The money and discount-rate boxes on the sales bill form only take plain ASCII digits. They refuse full-width digits and thousands separators with a fixed "max 4 decimals" hint, and the rate box copies whatever text it holds straight into the grid. These boxes should accept numbers the same way grid cells do, round to the right decimals, and clearly flag text that cannot be read.

Today TfrmSXCHBill runs its boxes through a local numeric() helper. That helper sets a QRegularExpressionValidator allowing an optional minus, digits and up to four decimals, and shows a tooltip when input is rejected. So "１２" or "1,234" cannot be typed at all, and money boxes accept four decimals even when the money format has two. The edtJK handler pushes the trimmed text into the rate cell of every row with a code, whatever it is. Grid cells already go through ReadTypedNumber, which normalises full-width forms, checks thousands grouping, turns "-0" into "0" and rounds half away from zero. Its declaration sits beside BillFormats, though, which ties it to the grid. I will move the declaration into the Money header next to StoredText so any widget can use it, and add a shared TypedNumberHint for the message.

The implementation in the Money source needs QRegularExpression, std::clamp and the qint64 limits. Rounding up must return nullopt rather than overflow. I am not rebuilding a validator, because a validator can only refuse keystrokes. The boxes should instead be read when they lose focus, rewritten to the kept text, and marked when unreadable. The form-routines side provides that reader. The rate handler must skip text that cannot be read or is empty. Tests should pin down "1,2" and "1e20" as nullopt, "１,２３４.５" as "1234.5", "-0" as "0", "0.00001" at 4 decimals as "0.0000", and rounding at the raw edges of the range.